Block-entity item slots (chest, forge, alchemy lab, stable feed) take and return raw item pointers. Who owns a stack after a call is left to comments and to the caller's discipline. Tests and callers have to free the previous stack by hand, for example after clearing a chest slot or replacing a stable's feed. This makes leaks and double frees easy to introduce, and the remote (client-side) copies have to copy the same bookkeeping exactly. Handing a stack to a slot should transfer ownership visibly in the type, so that the slot returns what it drops to the pool on its own.

Today Stable holds its feed as a raw Item*. It frees the feed in its destructor. In useFeed it frees the feed by hand when the count reaches zero. In dropContents it passes the raw pointer to spawnItemDrop and then nulls it. AlchemyLab::brew does the same for each ingredient: it decrements the count, calls freeItem and sets the slot to nullptr. Forge::useOne calls freeItem and then clearSlot. The remote test for chests shows the cost. After setting slot 5 to nullptr, the test must call freeItem(gem) itself because "the caller handed the old stack on". The stable test has to fetch the old feed before replacing it and free that one too.

The cause is that setItem only stores a pointer. The old occupant is neither freed nor returned, so whoever overwrites a slot must know to free what was there before. The codebase already has ItemPtr, and forge.cpp already uses it for produceOne's result, only to release() it into putItem. So the type exists, but the slot API stops at its edge.

I'll change setItem on Forge, AlchemyLab and Stable to take ItemPtr by value and move it through putItem. Forge::restore will take its array of ItemPtr by value. The slot storage becomes ItemPtr, so slots() returns ItemPtr references. That lets brew reset an emptied ingredient slot and fill an empty output with reset(newItem(...)). Forge::useOne can call takeItem and let the returned pointer die. Stable drops its destructor and its manual free, and dropContents moves the feed into spawnItemDrop. The shelf helper copyOf should return ItemPtr, and putItemOnShelf can then move the held unit straight into the slot. I prefer this to keeping raw pointers with a "free the old one" rule inside setItem. That rule would still leave the caller guessing whether its pointer stays valid, and ownership would still be invisible at every call site. Reads stay raw: itemAt still returns Item*, and the tests compare it with the pointer they created.

Edge cases follow. Setting a slot to nullptr must now return the old stack to the pool, which is exactly what lets the test drop freeItem(gem). Setting an out-of-range slot, such as chest slot 12 or lab slot 5, must still send nothing and must not leak the offered item. The ItemPtr argument dies at the end of the call, so the pool gets it back. brew must return false if reset(newItem(...)) leaves the output empty. A newly made or rejected unit on the shelf goes back to the pool without anyone calling release.

Other code needs to follow. spawnItemDrop, dropItem, throwItem and inventory setSlot all need to accept ItemPtr. The client request tests then pass ItemPtr(pooledItem(...)) to these calls, and they pass nullptr to dropItem. The remote block entities (RemoteChest::fill and setItem, the RemoteStable constructor's feed, RemoteForge, RemoteAlchemyLab) must take ItemPtr too. Every test call site then wraps newItem in ItemPtr.

The tests should pin down several things. Each remote setItem still sends the same wire bytes. A cleared chest slot is sent as no item, and its former stack goes back to the pool without the test freeing it. Replacing the stable's feed sends the new item, and the old feed is reclaimed without a manual freeItem. Slots that don't exist send nothing. Destroying a chest copy with two filled slots raises the pool's free count by exactly two. The forge's replaceItems accounting also stays as it is.